When the remembered device path is gone and save.txt holds a port index past the fixed port names (say '17'), a restarted form opens nothing and the port box shows no selection. It should fall back to the default COM1 and report the bad entry, naming the file and the line.

Today, after the station settings file is deleted and the form is rebuilt, the port index from save.txt is probably applied as is. An index beyond the fixed names leaves `port_box` at `currentIndex()` -1 and `SComm1_485` closed, and the user is never told why. I would rather check the index against the fixed names. When it is out of range, the default stays in place: index 0, `CommName()` "com1". The code then raises the usual message, 设置文件 <path> 第 1 行 '17' 超出范围，该项使用默认值, so the user sees which file and line were ignored. A silent clamp would hide the mistake, and an empty selection leaves the station unusable.

A related problem is that forgetting the last stored value, such as clearing the port device, makes Qt write no file at all. `StationSettings::save` then skips the missing copy rather than opening it. It writes an empty file instead. The test clears `errors` before the rebuild and pins index 0, "com1" and the message text.